The desktop media controls drive only part of the Play page. Pause does nothing, PlayPause only starts playback, Seek and SetPosition are ignored, Volume is always reported as 1.0 and cannot be set, Position is always 0, and CanPause and CanSeek are always false. Media keys and the desktop's media panel therefore cannot pause, resume, seek or change the volume, and they never show "Paused". They should do what the page's own pause, seek and volume controls do, report real position, length and volume, and update the panel when these change.

Today TMediaControls forwards only Previous, Play, Stop and Next, through the page's actions. Pause, Seek, SetPosition and SetVolume have empty bodies. PlayPause just calls Play, which triggers aControlsPlay only when the sequencer is not running. PlaybackStatus knows only "Playing" or "Stopped", based on Sequencer->Running(). The length in Metadata comes from the playlist's DurationSeconds. Changes are published only when the sequencer emits ShowVideo or Stopped, so a pause or a volume change on the page would never reach the desktop even if the properties were read correctly.

The page already has everything I need: Playing(), Paused(), PlayPause(), SeekBy(), SetPosition(), Duration(), Position(), Volume() and SetVolume(), plus the StateChanged, VideoChanged, VolumeChanged and Seeked signals. So the plan is to route through them and not reach into the player. That keeps the rule stated in the header comment, that every call goes through what the page's own controls do, and the header comment needs widening to mention pause, seek and volume. I route the three change signals into the existing deferred publish, so bursts of changes collapse into a single PropertiesChanged. MPRIS wants Seeked as a signal on the player interface, so I keep the pointer to TMprisPlayerAdaptor and emit Seeked from it, converting seconds to microseconds.

PlayPause becomes the one real entry point. When the sequencer is not running, it triggers aControlsPlay, as the page's Play does, so the page still decides whether there is anything to play. Otherwise it calls page_.PlayPause() to pause or resume. Play and Pause each call PlayPause only when the state needs to change, so a second Pause leaves a paused page paused. Play while paused resumes the same video instead of starting another one. Calls into the page's pause, seek and position methods go through RunGuarded with the window. That probably keeps any failure inside the page from escaping into the D-Bus dispatch and reports it the way the UI would. Accepting() still gates every control, so nothing happens while a dialog waits.

There are edge cases. CanSeek is true only while running and with a known Duration() > 0. Seek and SetPosition check both Accepting() and CanSeek, so with nothing loaded they do nothing. SetPosition also ignores a trackId that no longer matches the current video, a negative position, and a position past the duration, as the spec asks. SetVolume rejects NaN (volume == volume), clamps to the range 0 to 1 and scales to the page's 0–100 integer. Volume divides by 100. PlaybackStatus checks Paused() before Playing(), so a paused page reads "Paused" and not "Stopped". For mpris:length I prefer the player's Duration() once it is known and fall back to the playlist value. I round with qRound64 because durations are now fractional.

CanPause follows Sequencer->Running() and not Playing(). A paused page must still offer pause/resume, or the panel would grey out the button needed to resume.

The test needs the page to reach a running but idle state. A port where nothing listens probably makes the player's load fail and move playback on its own. A socket that listens but never accepts or answers the connection keeps the player waiting, so state changes only when the test causes them. The test should check that Pause gives "Paused" and Paused() on the page, that a second Pause stays paused, that PlayPause toggles, and that Play resumes the same video. It should wait for a PropertiesChanged carrying Playing and CanPause. With nothing loaded, CanSeek must be false and Seek and SetPosition must leave things unchanged.